When a game is appended to a PBN file or to the log, the writer checks what stands at the name, but then reads the file's end and, for the log, writes again by the name. If another process swaps a FIFO onto the name in between, the window can hang on the open, and the game can end up in a different file from the one whose end was read. Appending should read and write only the file that was checked. A file the user may write but not read should still be appended to.

Today `Closing` and `KnownOutsideComment` each open their own `std::ifstream` by path to read the file's tail, and `EndsInsideComment` reads through the one `Closing` opened. `AppendLogGame` opens the log with `OpenRegularFileToWrite`, locks it, mends it and reads its size through that descriptor, but then computes the lead by path and opens the name a second time with `O_WRONLY | O_APPEND` to write. So the name is opened up to three more times after the opener has checked it. A FIFO swapped in there blocks the ifstream open, and a regular file swapped in gets the game while the closing bytes were worked out from the other file.

The fix is to pass the checked descriptor down. I add a small `ReadExactly(fd, at, count, out)` over `ReadAllAt` that fails on `fd < 0` or on a short read, and change the readers to take an `int fd`. `Closing` keeps what it does on a failed read: it returns two CRLFs. In `AppendLogGame` I keep the locked `whole` descriptor and turn on `O_APPEND` with `fcntl` rather than reopening. When `Remember` keeps the file, I release it from `whole`. Otherwise the `OpenedFile` destructor closes it after the `FileLock` goes, since `whole` is declared first. Reopening with `O_NOFOLLOW`-style checks would just move the race. Reading through the descriptor removes it.

`AppendWhole`'s callback now gets the descriptor too, so `AppendPbnGame` can use it. That opener currently opens `O_WRONLY`. It has to open `O_RDWR | O_APPEND` to read, and fall back to write-only on `EACCES`, passing -1, so a write-only file still takes the game. With -1, `EndsInsideComment` answers false and `Closing` falls back to the two CRLFs, as it does for an unreadable tail today.

The refusal reporting becomes a `FileRefusal` in place of a bool. `logRefused` and `refused` are set only when the opener says it is not a file. A failed note write becomes a refusal carrying errno, so `NotedAppend` checks `NoRoom` on its error number. I also move `noteLeftOut` so it is reported only once the game is in, since a failed write should not also claim the note was left out. `KeptNote` should drop its kept note descriptor when `st_nlink != 1`, not just when it is 0, because a second name means the note may no longer be the one we think.

While in `EndsInRemarksAlone` I notice a real bug. When `text` is not the file's start, its first line may be cut, possibly down to just the LF of a CRLF whose CR lies before the 4096-byte read. That fragment looks like an empty line and returns true, claiming the game was already closed. The check for `n == 0 && !fileStart` has to come before the empty-line test, so the cut line counts as neither a remark nor an empty line.

Tests should pin down several things. A FIFO is swapped repeatedly onto the name while each appender runs, and nothing hangs. Remarks after the last tag run longer than the 4 KB end read, including one remark that the read starts inside. The end read also starts exactly at a CRLF's LF, and the new game must still read as separate. The refusal tests move to `any()` on the new type, and a missing folder stays no refusal.